On the layout canvas, a mouse gesture can lose its release and leave the view in a broken state. This happens when a modal dialog opens mid-press, when a popup menu takes focus, or when a second button is pressed. Then a dragged square is left off its light and never committed, a band or Alt line stays on the scene, or a point selection lingers. Escape does not leave interactive group creation. Clearing the map keeps the old tools, the group mode and Select All's mark. Every gesture should end cleanly, once, as its release would.

Right now all the end-of-gesture work lives in mouseReleaseEvent. It records the release position. In interactive group mode it removes the line, leaves the mode and builds the point group. It drops any non-left release. For a press on a light it commits the move when the truncated offset from the press is non-zero. Otherwise it deletes the Alt line or the selection rectangle. Nothing marks that a press is in progress. So when the release goes elsewhere, that work never runs. A modal window blocking ours takes the release, and so does a popup opened from the keyboard. mouseMoveEvent also keeps moving squares or growing the band for a button Qt no longer reports as ours. A second press also breaks the first gesture, because mousePressEvent resets m_pressedOnLight. A half-dragged set of squares then stays where the pointer left it and is never committed.

The fix is to track the held press explicitly. I will store m_pressHeld, the button that started it, whether it is a point selection, and whether the drag actually moved squares. Then I will move the release logic into endGesture, which the real release and finishPress can both call. finishPress ends the press where the pointer was last seen. The trigger points are concrete: a WindowBlocked event in event(), a focus-out with PopupFocusReason, the start of another press, and entering interactive group mode. I prefer this over cleaning up at each place that opens a dialog or menu, because that list would never be complete. Once a press is finished, mouseReleaseEvent ignores any release that is not the held press with its own button, and mouseMoveEvent ignores moves when no press is held.

Ordering matters. endGesture clears m_pressHeld and copies the flags into locals before anything else. Committing a move can open a window, and that window's WindowBlocked event would otherwise call finishPress again and re-enter. A point selection ended without a real release must not create a group or open its editor. In that case it only drops the line and leaves the mode. When the release is real, I clear the selection first so the line orders every light, whatever was selected meanwhile. A drag ended by a non-left button, or with no net offset, commits nothing. If squares moved on the way, they go back onto their lights. That restore loop already exists in the failure path of updateSelectedLightPositions, so I will factor it out as restoreSelectedSquares and use it in both places.

The neighbouring bugs come from the same stale state. Escape during interactive group mode should leave the mode and drop a line that is being drawn, so its later release finds nothing. handleClearedMap deletes the light items but keeps the selection tools, press flags, group mode, Select All's mark and the stored selections. A later move or release could then touch tools from the old map, so all of that gets reset before the scene returns. Select All's mark should also go when deletion empties the selection, both in handleDeletedLight and in deleteLights.

For callers and tests, the header needs finishPress as a public slot, plus interactiveGroupMode() and pressHeld() accessors. It also needs the event() override and the new private members and helpers.

A test should cover each gesture against each thing that can take the release. The gestures are a light drag, a drag under a unit, a band, an Alt line and a point selection. The takers are a modal dialog, a popup menu and another button. For each pair, check that the gesture ends as its release would at the last pointer position. No extra group or dialog should appear, the tool items should leave the scene, and the late release should do nothing. A second test should pin down that Escape ends the interactive group mode, both with a press held and without one.